Plan handling is hard-wired to the CORVANE-3 instrument. It accepts only bands 'S' and 'T', and the terrestrial upper-edge word is worked out inline inside the channel record. A second instrument family has a third band and its own channel limits, so it cannot reuse the plan header parsing or the edge-word arithmetic. Both should work for other families, and CORVANE-3 must behave exactly as it does now.

Today ParsePlanInfo rejects any band byte other than 'S' or 'T'. On rejection it sets the band to 'T' and returns false. The terrestrial upper-edge word is computed inside SetSecondWord as word plus (bandwidth / 2 − 1.25) × 20. Another family needs to accept its own band letter, and it also needs the same edge-word arithmetic for channels it builds itself. A family-aware copy of either would drift from the original. So I'll give ParsePlanInfo a set of allowed band letters that defaults to "ST", which keeps every existing caller unchanged. I'll also move the arithmetic into a static TChan3::SecondWordOf that SetSecondWord calls.

One edge case: a NUL band byte would be found by the find() call if the allowed set ever held a NUL, so I reject '\0' explicitly. The header comment needs updating to say "none of `bands`". The PlanFamily and plan readers also change so that a third band letter is passed through. Tests should pin these down: the default still rejects 'D' and sets the band to 'T'. A custom set accepts its letter. A NUL band fails. SecondWordOf(word, 3) matches the old 7 MHz arithmetic of 35 words up.